Start-up does more work than it needs to, and part of that is the application's bird icon. Every drawn size of it (32, 48, 64, 128 and 256 pixels) is read as soon as the application prepares itself, although nothing at start-up needs most of them: the main window carries its own icon, and only dialogs and a desktop's larger views ask for the bigger renderings. Each size should be read only when something first asks for it. High-density screens and large task-bar icons should still get a properly drawn size, not an enlarged small one.

Today PrepareApplication builds a QIcon and calls addFile once for the 32-pixel bird and once for each of 48, 64, 128 and 256, then passes it to QApplication::setWindowIcon. My understanding is that addFile reads each image as it is added, so five PNGs are decoded during start-up although the first window does not show any of them. This is one of several small start-up costs I am trimming. Alongside it, fontOf asks for fonts through QFont::substitute so fontconfig's fallback search is skipped, and makeBox stops setting design text that nobody sees.

To keep the benefit of several drawn sizes while reading nothing early, I will write a small QIconEngine subclass in an anonymous namespace. It holds a std::map from side length to resource path. The map's ordering lets pixmap pick the right drawing with lower_bound on the larger side of the requested size: the smallest drawing that is big enough, or the largest if the request is bigger than all of them. A loaded picture goes into QPixmapCache under its path, so repeated requests reuse it, and if the cache drops it, it is simply read again. Other ways of building the icon, such as a resource-backed theme icon, do not avoid the early reads or would need more files, so a custom engine is the simplest way to get lazy loading.

A few edge cases need care. An empty map or an empty requested size returns a null pixmap. A drawing that differs from the request is scaled smoothly with the aspect ratio kept. Modes other than Normal, disabled for example, go through the style's generatedIconPixmap with the application palette, which matches what a normal icon does, and only when a style exists. In paint I multiply the target rectangle by the painter device's pixel ratio, fetch a pixmap at that many device pixels, and set the ratio on it, so high-density screens get a drawn size. actualSize returns the requested size, availableSizes lists each side as a square, and clone copies the map so copies of the QIcon stay independent.

Nothing else in this function changes. The setup code just fills the map in place of the addFile calls and wraps it in a QIcon that owns the engine.

A test should check that availableSizes reports 32, 48, 64, 128 and 256. It should check that a 48 request comes back exactly 48 square, that 16 is scaled down from the 32 drawing, and that 300 is scaled up from 256. It should confirm that no file has been read before any pixmap is asked for, for example that the resource paths are not yet in QPixmapCache, and that a disabled-mode pixmap differs from the normal one.